The engine's shared state holds only the background colour and the three folders. The device link, the capture and settings commands, the start-up and close sequence and the main settings file have nowhere common to keep their state, so those parts cannot share it, and tests cannot inspect it. This state is wanted in the engine namespace with sensible power-on defaults: link handles, vertical channels, time base, trigger, modes, options, calibration pairs, colours and persistence. Then the scope window, the start-up code and headless device tests all read and write the same values.

Today this header declares a handful of inline globals in namespace engine: the colour type, BackgroundColor and the program, data and documents folders. Everything else the scope window does to the device has no home. That covers building the seven control bytes, sending capture-control commands, computing offset DAC bytes and choosing time bases. The same goes for what the start-up does: tracking whether the previous run crashed, reading the [Menu] and [Hardware] options and holding calibration pairs. The start-up unit being written and the device-command tests refer to names such as AcqState, ScopeControlBlock, Ch1OffsetCal, RangeTable-driven gain codes and DeviceTriggerLevel. So these have to exist before either compiles.

I will follow the pattern the header already uses: flat inline variables with their defaults at the declaration, not a state struct. A struct would be tidier, but every caller and test would then need to reach through an instance. The existing globals already set the convention. Inline variables in a header also give a single definition across translation units without a matching source file. I need <array> for the receive buffer and the control block, and <cstddef> for std::size_t in the two size constants.

The defaults carry meaning, so I document the encodings beside them. Range codes map 1, 27, 11, 29, 13 and 30 to 3 V down to 10 mV per division, and 27 (1 V) is the default on both channels. TimePerDiv is in 10 ns units, so 100000 is 1 ms/div, matching TimeDivText "1ms" and TimeBaseCode 88. Trigger source 16 means CH1, slope 32 means rising and TriggerOff 64 means free running. The packet carries 255 minus DeviceTriggerLevel, and the comment says so. Pipe handles start at -1 for closed and the fallback interface at 0 for none. That way every sender and reader can return at once while the device is not open.

The offset DAC terms are std::int32_t on purpose. The calibration, range trim, rate trim, V5 trim and position terms can sum past 255 or below zero. The byte is taken modulo 256 only where it is built, and the stored Ch1OffsetDacByte and Ch2OffsetDacByte are the wrapped results. A test should pin this down. With a calibration of 124 and a position of 200 the byte is 68. With a calibration of 10 and a range trim of -20 it is 246.

For start-up and close I add StartupReachedRecall. The close may save the last settings only when the start-up actually got as far as recalling them, so an aborted start does not overwrite a good settings file. Alongside it go PreviousRunMark and RunningMark for the running mark in the settings file, and CalibrationInvalid for an unusable calibration record. The seven 65535-byte work blocks start as null pointers. The main window reserves them and the close releases them, and the close must tolerate any that are still null. The recorder gets its own copy of the eight colours, with defaults equal to the scope's.

Because the state is global and persists across tests, the device-test fixture probably has to reset these variables between cases; that still needs a look. The tests should pin down several things. The capture-control pairs map to one-byte commands with a 10 ms timeout. A re-arm sends stop then arm and records state 1, armed 1. Demo mode sends no transfers but still updates ScopeControlBlock. Each range row sends its gain bits, and the packet carries the complemented trigger level.